With hot tracking on, colour sets 4 and 16 show no hot face when the mouse is over the selected tab. They also show none when item colours are on and a tab is drawn in its own colour. The hot face should appear on whichever tab is under the mouse, selected or not and whatever colour it is drawn in, so the user can always see what the pointer is over.

Today FaceOf returns clrHotFace only when the item is hot, is not selected, and the theme does not have m_bItemColors set. Otherwise it falls back to pSet->GetTabFaceColor. So with colour set 4 or 16 the selected tab under the mouse keeps its normal face, and with item colours on no tab lights at all. The comment above it describes that narrower rule. I want the hot face to follow the hot item alone. I'll reduce FaceOf to a single test of IsHot, pick clrHotFace when it holds, and fall back to GetTabFaceColor otherwise. The comment will change to say "the hot tab, selected or not". I won't add separate special cases for selected or item-coloured tabs, because the aim is that nothing else overrides hot. Tabs that are not hot still take GetTabFaceColor, so the selected tab and item colours still apply when the mouse is elsewhere.

A test should cover colour sets 4 and 16, with item colours off and on. It should use SetAppearance(6), override m_clrHotFace with a distinct colour, select tab 0, and hover tab 0 and then tab 1. The hovered tab's face should come out near the override and a third, untouched tab's should not. The sample point sits near the tab's bottom edge, and the selected tab is one pixel taller, so its gradient is slightly offset there. Because of that, the comparison needs some tolerance. The existing TabFaces cases probably need a check that they still hold.